The service never builds a device manager. File handling and the events thread are wired into the service, but device handling is not, so no devices are managed at runtime. Add it, using the default set of device buses. When the devices config names a simulator socket, use that socket.

Right now `makeServiceParts` fills in only `makeFileHandler` and `makeEventsThread`. The comment there says each piece registers its factory as it joins the service, and the device manager hasn't joined yet. I'm adding a `makeDeviceManager` factory that takes the `TMainThread` and returns an `IDeviceManager`. It builds a `TDeviceManager` from the main thread and `DeviceBusSet::makeDefault`. The simulator socket path comes from `main.ini()` under `ini::kDevices`/`ini::kSimSocket`, and defaults to an empty string.

I'm using a lambda instead of a named free function like the others because it needs the ini lookup at construction time. It stays small, and the config read happens once, when the manager is created. An empty socket path must mean "no simulator", so I need to check that `makeDefault` handles that. The `TServiceParts` field and the ini keys probably need to be added elsewhere. A test should pin down that the factory returns a non-null manager both with and without the sim socket set.